The cube chart widget treats the chart kind as a bare integer. Its names, which kinds chart a single series, which are pie-like and which are horizontal are each restated by hand in many places, and the combo box relies on its row position matching the number minus one. Adding or reordering a kind means touching all of these, and a stray number can slip through unnoticed. I want the chart kind to be a proper type, and the widget's public getter and setter for it to use that type. Names and traits should come from one place, with the current behaviour kept.

Today the widget stores the chart kind as an int in the cube chart configuration and compares it against constants such as GraficoPizza, GraficoRosca and GraficoBarrasVerticais. The combo's labels come from a local nomesTipos list whose order has to match those numbers. Selecting row i sets Tipo to i + 1, AtualizePanel selects row Tipo - 1, and the attribute tab's title is nomesTipos().value(t - 1). serieUnica is a hand-written four-way comparison. The "pie or donut" test appears separately in the animation toggle, AtualizePanel, layoutSumarios, ajustaAnimacao, carregaSeries and AplicaConfiguracoes. The horizontal test and the bar, line and area branches in carregaSeries each list their own constants.

All of this is positional knowledge spread across the file, so that is the real cause. The project already describes chart kinds with a scoped TTipoGrafico and a table reached through InfoTipoGrafico and TiposGrafico, carrying Legenda, SerieUnica and Horizontal, plus the helpers GraficoSetorial and FormaGrafico. I will build on those rather than add a second local table. serieUnica becomes a one-line lookup. The pie/donut checks become GraficoSetorial. The horizontal flag comes from the info record, and the bar versus line/area branches switch on FormaGrafico. Comparisons against one particular kind, such as Rosca for the hole and the half-donut angle, Pizza for the sector angle, Bolhas for the orthogonal reset and bubble classes, Pontos for marker shapes and BarrasVerticais for the summary style, become plain enum comparisons.

For the combo I considered keeping the index arithmetic with a cast, but that would keep the hidden ordering rule. Instead each item carries int(t.Tipo) as its item data. The change handler reads itemData(i), and AtualizePanel and SetTipo look the row up with findData. The table order then sets only the display order.

Some edge cases need care. SetTipo used to return early when IndiceRegistroSerie gave a negative value, and controlesDoTipo only switched the stacked page when i >= 0. With a typed value those guards drop away, but indexing pagina[i] unguarded assumes IndiceRegistroSerie gives an in-range index for every enum value. That still needs a look, and so does a value that reaches the field from a cast of stored data. If findData ever misses, setCurrentIndex(-1) leaves the combo blank instead of failing loudly. That is acceptable only if every enum value is in TiposGrafico. The legend is read with QString::fromUtf8, so accented labels must be stored as UTF-8.

Other places must change with this. The header's SetTipo and Tipo move to ombrix::cube::TTipoGrafico. Every caller of those, and anything that reads or writes the configuration's Tipo as an int, probably needs updating. Loading and saving settings should be checked so stored numbers still map to the same kinds. The local variables t in layoutSumarios, ajustaAnimacao, controlesDoTipo and carregaSeries become TTipoGrafico too.

A test should go through every entry of TiposGrafico. For each kind it should call SetTipo and check that Tipo() returns it and that the combo's current item data matches. It should also check that the attribute tab text equals the kind's legend. Selecting each combo row should set the configuration to that row's kind. It should confirm that choosing a setorial kind clears MultSumarios and that choosing Bolhas clears Ortogonal. It should also pin the traits: the summaries checkbox is hidden exactly for the single-series kinds, the animation group shows only for pie and donut, and the horizontal kinds put the category axis on the left.